The measurement reader accepts only text files: UTF-8 or GB18030, comma-separated, with an optional header. Field workers usually keep joint orientations in Excel, so today they have to export to CSV before the joints window can open their data. The reader should also take an .xlsx workbook directly and read its first sheet the same way it reads a text list. Header handling, blank and "#" comment rows, set labels and strict number checks should all behave as for text. A failure should name the sheet row at fault, and the summary should say the input was an Excel workbook.

Today `parseMeasurements` does everything in one loop. It splits the UTF-8 text into lines and numbers each one. It strips a trailing CR and, on line 1 only, a BOM. It trims the line, skips it if empty or starting with "#", splits it with `splitFields`, then treats the first surviving line as a possible header and the rest as planes. The line reading and the field interpretation are tangled, so a workbook has no way in without going through text.

Converting the sheet to CSV text and reusing the parser would be the lazy option. I won't do it. A cell can legitimately contain a comma, or a full-width "，" as in a pasted "230，60", and re-joining cells would scramble the error line numbers whenever the sheet skips rows. Instead I'll pull the loop body out into `parseFieldLines`, which takes a vector of numbered field lists. Text lines and sheet rows then each produce that vector their own way. For text, `parseMeasurements` keeps doing the CR, BOM, trim, comment and split steps before calling it. For a sheet, `sheetLines` takes the `XlsxRow`s from the xlsx reader and builds the list:
- every cell is trimmed;
- trailing empty cells are dropped;
- a row that ends up empty, or whose first cell starts with "#", is skipped;
- a row with a single cell is run through `splitFields`, so a list pasted into column A still works.
Row numbers come from the sheet (`row.Number`), not from counting, so row 9 is reported as 9 even when rows 4, 6 and 8 are missing.

A sheet stores nothing after a row's last value, while a text line like "125,44," keeps its trailing empty fields. Under a header, a sheet row that stops early should therefore be padded to `fieldCount(*header)` with empty fields. I'll do that only when `sheetRows` is set. Text lines with too few fields stay errors as they are now. Without a header, positional reading handles short rows anyway.

Other pieces have to follow. `MeasurementSummary` gets a `Workbook` flag, and the summary text should read "Excel 工作簿" in place of the encoding. `readMeasurements` has to recognise a workbook's bytes and route them to the sheet path. The header comment needs to mention xlsx. The joints window's file dialog probably needs its filter widened; that still needs a look.

The test should build a workbook from inline XML with shared strings and check it against `parseMeasurements` of the equivalent text. It should cover:
- header columns, including one past the last value;
- a "#" comment row;
- numeric cells, and an inline string " 1.25E2 " that must match 125;
- a styled empty cell D5;
- a gap in row numbers;
- a single cell "230，60" split into two fields.

It should assert that planes, sets and line numbers match, and check the exact summary string. A second workbook whose last row has a dip of 95 on row 9 must fail with RefusedInput, line 9, and the message starting "测量文件第 9 行：倾角 95 应在 0 到 90 之间".